When one source is saved, the end notice always says "The repaired file was saved as …", even in Standard mode, where the saved file is only the recovered text and tables. The notice should state what was actually saved, so users are not led to think they hold a repaired document.

For a single saved source, SummaryText today builds one fixed sentence: "The repaired file was saved as …", followed by the images-folder line when there is one. The summary does not know which recovery mode ran, so it cannot word the notice any other way. I'm passing the request's recovery mode into SaveSummary. When it is MODE_STANDARD, the single-file notice will read "The recovered text and tables were saved as …". Advanced keeps its current wording. The images line is the same in both modes.

In this test, the one-source-each-mode case has to expect the mode-dependent opening. It is already inside a loop over the advanced flag, so choosing the expected prefix from that flag is enough. The images sentence, the folder paths and the file name stay exactly as they are. The check that the work folder is empty stays too, and so does the check that the original report bytes are untouched. The sentence for a source saved without text is covered by separate tests.